Choosing where to save a picture works only from inside the picture dialog's own save action. Other places, such as the capture button on the new video control bar, need to ask for a picture path the same way. That means honouring a test chooser when one is set and otherwise falling back to the save dialog, so captures behave and can be tested consistently.

Today CDlgGetPicture::SaveCurrentPicture builds a proposed path under the Pictures folder, or under Home if that is empty. It then inlines the choice: if Chooser() is set it calls it, otherwise it calls ChooseSaveFile. That logic is private to this one method. The control bar being built for the video view will probably want to save captured frames too, and copying the ternary there risks the two drifting apart. I'll lift it into a free function, ChooseSavePicture(parent, proposedPath), declared in the header next to SetSaveFileChooser, and make SaveCurrentPicture call it. I'm keeping a free function rather than a member because the caller isn't a CDlgGetPicture.

The behaviour must stay identical: an empty result still means the user cancelled, and SaveCurrentPicture still returns early on it. A test should install a chooser with SetSaveFileChooser and check that ChooseSavePicture returns its value and receives the proposed path. It should also restore the previous chooser that SetSaveFileChooser returns afterwards.